When a fill touches several browser windows, the manual fill from the menu and the timer-driven automatic fill both write to each window and wait for its answer before moving on to the next. So the total time grows with the number of windows. A failure in one window also stops the manual fill partway, and the later matching windows never get the values. The wanted outcome has three parts. Every matching window's write goes out before any answer is awaited. Results are reported in window order. One window's failure no longer keeps the values from the others, though it is still reported once every window is done.

Today mnuIpClick loops over browser_.windows(). For each idle window whose location matches the entry's url, it calls writeFields(edits) and blocks on it. It appends the result to report.writes and calls throwIfFailed right away. A failing window therefore aborts the loop, and windows after it are never written. The automatic path in fillWindow works the same way one window at a time. timer1Timer calls it for each window in turn, and each call is wrapped in logFailures. Every write is a full round trip, so several windows are paid for one after another. The read side already fixes this with startRead, which returns a PendingRead whose take() gives back the answer.

I want the same split for writes. BrowserWindow gets a startWrite that never throws: the failure comes out of take() on the pending write. The default implementation defers writeFields into take(), so existing windows still work without changes. Chromium's window sends at once, and writeFields there becomes startWrite(edits)->take(). The fake test window sends at once too and records "send write <title>" and "take write <title>". For that I rename its shared reads log to pageCalls.

In mnuIpClick I first start a write on every idle matching window and keep the window index, its location and the pending write. Then I take the answers in that same order. A take that throws, or a result with a failure, is kept as the first failure (failure.value_or), and the loop goes on. Results with hadForms still go into report.writes. handled only becomes true for results that succeeded and write text. After the loop, if there was a failure I throw it, so the address is not opened and the header comment should say so. Before, the empty-edits check skipped each window inside the loop. Now it goes into the loop condition, so no page is asked at all. The report's comment about a failed write coming last is no longer true. It becomes "in window order".

For the automatic fill I split fillWindow into startFill and finishFill, and a SentFill struct carries the position, location, hwnd, the per-entry shares and the pending write between the two. startFill returns nullopt when the window is busy or no entry is left to fill. finishFill takes the answer and, exactly as before, marks filledHwnds only for entries whose whole share fits within result.applied, then throws. The loggedIn check moves up into the callers. autoFillWindow and timer1Timer already sit under a loggedIn guard or check it, but that still needs a look. In timer1Timer each start and each finish is wrapped in its own logFailures, so a window that fails to start or to finish is logged alone and the others go on. I considered one logFailures around the whole batch. That would let one failure lose the answers from the others, so I use per-window wrapping.

Edge cases: a window that fails to send in startFill (for example locationUrl throwing) must not stop the others from sending. A page without forms still changes no markers. A partially applied batch marks only the entries it fully covered. Errors from the Chromium sendWrite, such as 462, probably need to come out of take() rather than startWrite, to keep the contract that startWrite never throws.

Tests should check, through pageCalls, that every "send write" comes before any "take write" and that takes follow window order. They should check that in mnuIpClick a failing first window still lets the second be written and reported, that the first failure is what gets thrown, and that nothing is opened in background. For timer1Timer, a failing window should be logged while the others get filled and marked.